Feet-and-inches dimensions do not handle every setting of the Fraction pop-up, which offers 1/2 through 1/256. A dimension made at 1/256 does not keep that fraction, so it later reads as if no fraction had ever been set. Every length that lies on the chosen fraction's grid should show text that, typed back as a formula, gives exactly that length, and two lengths one step apart should never read alike. A drawing that never set a fraction should read to 1/64. Each dimension should keep the fraction it was made with, and its other pen bits should stay as they were.

Today CreateDimension and BuildDimension each clear the pen bits under 0x7800, set kDimPenFeetInches when DimFeetInchFormat is 1, and store DimFractionSetting masked with 7 and shifted left by 12. The pop-up goes up to 1/256, which is setting 8. Masked with 7, that becomes 0, and 0 is the value that means "never set". So a 1/256 dimension reads back later as a default-fraction dimension. Two other places depend on the same bits. SplitValueText formats the number from the drawing's current settings instead of from the dimension itself, and Restylable only compares decimals. Because of that, a change of format or fraction never offers a restyle.

I want a single helper, DimPenWithNumberStyle, that writes the number style into the pen flags, and both creation paths should call it so they cannot drift apart. Bits 12–14 hold the low three bits of the fraction, and bit 11 is presumably the feet-inches flag. I put the fourth fraction bit at bit 10 by shifting the value-8 bit left by 7. I do not widen the field upward, because the bits above may already be in use. The helper clears the whole number-bit mask and leaves every other bit alone. The dimmed bit sits near these bits, and it must survive a rebuild.

EffectiveInchFraction maps 0 to 6, which is 1/64, and clamps anything above 8. A stored 0 still has to stay 0 so that "never set" is kept. Readers apply the effective value when they format. I also add FormatDimensionOwnNumber, which formats a dimension using its own pen bits. It swaps the dimension's format and fraction in, calls FormatDimensionNumber, and restores the drawing's afterwards. SplitValueText then matches text that was made under an older style. Restylable becomes true in three cases: the format differs, or both are feet-inches and the effective fractions differ, or neither is feet-inches and the decimals differ. Angles always stay decimal, and a text override still excludes the dimension. The dialog alert's name changes to match, because it now covers numbers in general and not only decimals.

The tests file needs Model/Formula.h. The strongest check is the round-trip. For every fraction k from 1 to 8, with feet 0, 1, 3 and 24 and inches 0, 4 and 11, I step n/2^k across one inch. I format each length in inches with DimFeetInchFormat set to 1, then parse the text with ParseFormula and evaluate it with EvalFormulaAt. The result must equal the length exactly, and the text must differ from the previous step's text. Zero is skipped. That catches rounding to the wrong grid and also fractions that are reduced badly.

Concrete cases pin down the look. At the factory fraction, 10.1 reads "10 1/8\"", which is 2/16 reduced. A length of 24'-6.5" shows as "24'-6 1/2\"", and 16 feet shows as "16'" with no inches part. At 1/32 I check 3'-4 3/32", and at 1/256 I check 3'-4 3/256". At 1/2, 10.1 rounds to 10". With fraction 0, 10 1/64 reads exactly, which shows the unset default.

A second test covers storage. For k in 0, 1, 4, 7 and 8, I create a horizontal dimension, check that DimPenFraction returns k and that the feet-inches bit is set, then set kPenFlagDimmed and rebuild through BuildDimension. The rebuilt dimension must still carry k and the dimmed bit. The settings start from kFactoryInchFraction, so that is asserted first.